Resolving a content name to a file costs too many filesystem checks. For an ASCII name that is not present, which is the common case for a game's loose files, it makes five existence checks where two would do. The cost falls on every lookup, so lookups should do only the checks they need and stay just as correct.

Today Resolve builds a UTF-8 path and a raw path and checks both with Exists, even when HostName leaves every component unchanged and the two paths are the same. After that it walks the components through Step, which checks the UTF-8 form again and then the raw form before scanning the listing. For a single-component ASCII name that is missing, the same path is probed several times. I will track whether any component's host form differs from the raw one, and build and check the raw path only in that case. Step gets a try_forms flag, so a name of one component, whose forms Resolve has just tried, goes straight to the listing. Inside Step, the raw form is also skipped when it equals the host form.

The listing cache is keyed by fs::path today, so each lookup compares paths component by component. I will key it by the native string with a transparent comparator and look it up by dir.native(). This changes the declaration in the header. A test should pin two things. A missing ASCII name must still return nullopt. A name that differs only in case, or that exists only in its raw CP932 form, must still resolve through the listing or the raw path, including in multi-component names.